Trimming whitespace from element text costs more than it should. The trim runs on the text of every note, so it matters for large documents. The trim should be faster, and it must return exactly the same trimmed view as it does today, including for empty and all-whitespace text.

TextView collects the element's pcdata and cdata children, joining them into a scratch string when needed. It then trims spaces, tabs, carriage returns and newlines using find_first_not_of and find_last_not_of with the set " \t\r\n". For an empty or all-whitespace string it returns an empty view. Those calls are general character-set searches, which is more machinery than we need when only four characters count. The trim runs for every note, so I want a plain character predicate with two index loops, one moving begin forward and one moving end back.

The edge cases to preserve: empty text gives begin equal to end, so the result is empty. All-whitespace text makes begin reach end, so the second loop does nothing and the result is empty. A single non-space character stays as it is. The loop guard `end > begin` keeps both indices in bounds. A test should check leading and trailing mixes of all four characters, internal whitespace that must be kept, empty input, and whitespace-only input.